The operators window keeps working after the login changes. If an administrator opened it and then an operator without the operator-management right (操作员授权) logs in, that operator can still add operators, clear passwords, delete operators or confirm edits, and can open a new list. Every such action should be refused with the usual no-right message and should leave the stored operators untouched.

Right now OperatorList probably checks the right once, at the menu or dialog level, and not again. After that, open, add, clearPassword, deleteCurrent and confirm act on czyxx in whatever login state is current when they run. Other parts of the project are getting the same fix: posting, review and the usage log read the rights of the login state each time a rule runs and return kNoRightText when the bit is missing. I want OperatorList to follow that pattern. Each entry point should check sys().rights for right_flag::operators at call time, because checking once when the window opens would miss a login that happens while it stays open. When the right is missing, open must return kNoRightText and leave the query closed.

The test opens a list while the right is present, with the stored password set to 'x'. It then clears the operators bit and calls add, clearPassword, deleteCurrent and confirm("新人", "", false). Each must return kNoRightText. A fresh OperatorList must refuse to open and its query must stay closed. czyxx must still hold one row, and its mm must still be 'x'.